The frame-chain benchmark reports shaded full-screen passes, frame times and copy-pass ratios. It does not say how many draw calls a frame issues. The sprite batcher is being changed so that trimmed quads carry their own clip box in the batch key, and that can break batches apart. Without a draw-call count per frame, a rise in calls cannot be told apart from a rise in shaded pixels. The benchmark should report the median draw calls per frame alongside its other counters.

At present, ShadedPasses runs one DrawFrame with shaded-pixel counting switched on. It returns the frame's shaded area in units of an 800 by 450 screen, and FrameChain collects that value each round before it times the frame. This untimed frame is the natural place to count draw calls as well. It already draws the same load outside the timed FrameTime path, so counting there adds nothing to the timing. I read TestCountDrawCalls before the frame and again after it, and record the difference.

I need ShadedPasses to return a second value, the draw-call count. I could give it a struct return, but that means changing every caller for one more number. An out-parameter vector that ShadedPasses appends to matches the way FrameTime already takes a vector to fill. It also matches the screen-effects benchmark, whose CountFrameSplit fills vectors of screens and calls. So ShadedPasses takes a pointer to a calls vector, and FrameChain declares that vector next to the others and passes it in. At the end FrameChain reports the median under draw_calls. That is the same counter name the screen-effects benchmark uses, so the two can be read together.

There is one edge case. The difference is taken across the whole DrawFrame, which ends in TestReadPixels. If the read forces a flush, that flush is probably counted as part of the frame, which is right, because it is work the frame causes. The median is meaningful because each round appends exactly one entry, for every load, including LoadBusyLayers with its BusyRounds count. A check should confirm that draw_calls shows up for every FrameChain variant.